The order in which member values of different kinds sort is written down twice. One copy is the ranking that compareDbValues uses. The other is a hand-written copy in memberRank, in another file, that repeats the ranks for bytes, arrays and objects. If either copy changes, sorting of built member values can quietly disagree with compareDbValues. I want one shared, declared ranking of kinds that both places use, so the two orders stay the same.

Today the kind ranking lives in a file-local helper, kindRank, placed before threeWay. It maps a missing value to 0, boolean to 1, all three number types to 2, string to 3, binary to 4, array to 5, object to 6, and everything else, null included, to 0. compareDbValues uses it unless both sides are strings. memberRank in the other file has its own switch for built values. That switch knows only binary, array and object, returns 4, 5 and 6, and falls back to 0. Those numbers only match by copy, and nothing ties the two copies together.

I'll take the helper out of its file-local spot and define it next to compareDbValues under a name that can be exported, dbKindRank. I'll declare it in the header beside compareDbValues, with a comment giving the order, and call it from both compareDbValues and memberRank. The other option is to keep the copy in memberRank and add a comment asking people to keep it in sync. That still leaves two tables to drift apart, and it saves nothing. A built value that happens to be a boolean, number or string would now get 1, 2 or 3 where it used to get 0. That matches what compareDbValues would say, so I count it as the intended order rather than a regression. Whether memberRank can ever see such built values still needs a look.

I'll look for any other local copies of this ranking. Tests should check that a null pointer and JSON null both rank 0, that the three number types share a rank, and that memberRank and compareDbValues order built bytes, arrays and objects the same way.